On Windows builds made with MinGW, the per-thread random state behind the noise generator lives in a thread_local. Its storage is allocated when a thread first touches it, so an audio thread may allocate on its first processed block. Audio-path draws must never allocate on any platform.

Right now processStereoBlock, on both the SSE2 pipeline path and the scalar path, copies the thread_local randomState into a local rng. It runs the block with that copy and writes it back at the end. Varkel_process does the same per sample. On Linux the thread_local works well enough, because Linux pins it to initial-exec TLS. MinGW, though, creates the thread's storage lazily on first access, and that happens on the audio thread. I plan to route every read and write through loadRandomState and storeRandomState. On Windows they will wrap a native TLS slot that holds the value itself, stored xor 1, so a thread that has never drawn reads 0 and starts from state 1, matching the thread_local's default.

Allocating the slot can fail. prepareRandomSource has to run in Varkel_new, which then returns nullptr if it fails, so nothing is prepared on the audio path. This file needs only the accessor swap, since the block still copies state once in and once out. Tests should pin that the sequence is unchanged, including the initial state of 1 after reset and on a fresh thread.